The shaded-balloon test opens the balloon view and checks turning and zooming at whatever band is selected by default. There the horn's pattern is probably close to round, so rotation or zoom faults could go unnoticed. The test should run at 1 kHz, where the balloon is plainly directional.

Right now shadedBalloonTurnsZoomsAndComesBack triggers "ViewBaloon" and goes straight to the BallPict and its two look actions. It never picks a frequency band or sizes the window, so it probably tests a near-spherical picture in a window of default size. A turn on a sphere looks the same as no turn, which weakens the "comes back" checks. I want the test to pick the band the way a user does: emit activated on the BalloonView's Selector with index 5, then assert that state.SelectedBand becomes 6.0f, which pins the index-to-band offset. I also want the Balloon child window at a fixed 420 by 440 so the picture has a known size.

The catch is the refresh throttle. If LastRefreshTime is recent, the selection may not redraw. So I set LastRefreshTime to one second before the platform clock's ClockSeconds, which forces the redraw. Whether the selector handler itself needs changes still needs a look.